The olmar-cli help for the `session` command is in English, while the program's own terms ("Супервизоры", "Пароли доступа", "считан") and its users are Russian. The one-line summary and the detailed usage text for `session` should be in Russian, matching the other commands, with the same meaning, options and exit codes as before.

The `session` command registers itself through OLMAR_CLI_COMMAND with a short summary and a multi-line usage string. Both describe the job in English: read the read task into the database, write the write task from stored values with the write password N (or the current one), set the clock when configured, close and journal the session, exit 0, 1, 3. The other commands (`init`, `passwords`, `read`, `report`) get the same translation, so `session` has to follow or the help output ends up mixed. I keep the structure as it is. The command name, the option names (`--port`, `--user`, `--password`, `--meter`, `--write-password`) and the placeholders ID and N stay in Latin script because users type them. Only the descriptive placeholders become УСТРОЙСТВО, ИМЯ and ПАРОЛЬ, as in the sibling commands.

The flags, Run, MeterOption() and the Variant with PasswordForm stay untouched. Behaviour does not change. The text has to keep every fact: the optional write password falling back to the current one, the clock setting only when configured, and exit codes 0, 1 and 3 with 3 meaning cancelled. Lines should stay short enough to wrap as before. A test, if the help text is checked anywhere, should find the Russian summary and exactly these exit codes, and confirm the option list parses as before.